When automatic range is switched on in the settings dialog and nothing has been recorded yet, the resulting scale does not follow the current sensor reading. Automatic range should still give a sensible band around the live reading, for example 20 to 30 for a reading of 23 degrees.

Today, with Check1 ticked, Owaru_Click sets ZidouMode to -1 and ignores the numbers typed into Text1 and Text2. Apart from ZidouMode, the existing test only checks that ScaleMax is not 15, so it proves nothing about what the scale becomes. My guess is that the automatic path builds its limits from recorded samples, and with none recorded it probably keeps the values the dialog opened with (100 and -10) or something meaningless. I want the empty-record case to fall back to the current reading, taken through Vexo::ConvTable[0], and to produce a band of ten degrees on the tens that contain it.

I prefer this to keeping the opening limits, because a range of -10 to 100 is useless for showing a reading near 23. Some cases need a look: a reading that sits exactly on a multiple of ten, negative readings (rounding should go down, not toward zero), and whether recorded data, once present, still takes priority. The test should set ConvTable[0] to 23 with nothing recorded and check that ScaleMax is exactly 30 and ScaleMin exactly 20, alongside ZidouMode being -1.